A recorded game should know whether it earned a place in the high score table, and under what name, so the replay list can mark runs that still stand in the table. Today the name dialog saves the entry and the recording never learns of it. Separately, if this dialog's answer is read straight from the platform rather than through the machine layer, a replay cannot reproduce the typed name.

Right now ShowNameDialog asks platform::RunNameDialog for the name, and Command1_Click writes the score and the trimmed name into hiScores and hiNames at the chosen place. Then it saves the score file. Nothing reports that place to the replay recorder, so the file it writes has no table slot or table name. The replay list probably matches on those fields, together with the score, to show whether a run is still in the table. I am switching the dialog to machine::RunNameDialog so the answer passes through the layer that records and plays back input, as the other readings do. Otherwise a playback would stop and wait for real typing.

Straight after the assignment I call NoteTablePlace(place, hiNames[place]). I pass the stored, truncated name, not typedName, so the later comparison against hiNames matches. The recorder ignores the call when no game is being recorded or the place is negative. Tests should check that a recorded run entering the table carries that place and name, and that a playback gives back the same typed name.